Several long `QCoreApplication::translate` calls in the pressed-seal output code run past the project's line-length limit. They sit on single lines that carry Japanese message text. The same overlong calls appear in the CLI stamping, PDF stamping and PDF document code. These lines should be rewrapped to fit the column limit so the code reads consistently and the formatter check stays clean. Behaviour and message text must not change.

Today `NewImage` throws an `OrvanError` whose translated message is built in one very long line. In `PressedVectorNote`, the branch for `ChangesInk()` and the branch for `Tilt != 0` each build their whole translate call, context string and Japanese text on one line. These lines break the column width that the rest of the codebase now follows. The likely cause is that wide Japanese literals were written inline and never passed through the formatter. The other files touched at the same time show this is a formatting sweep across the project, not a fix in one place.

I'm only rewrapping. The context "PressedOutput", every message literal and the `.arg(kPressedImageDpi)` stay byte-for-byte identical, so existing translation catalogs still match. I won't split the literals into concatenated pieces. Splitting them could confuse lupdate extraction, and it would make the text harder to grep. The `if` bodies become multi-line single statements, but they still have no braces, which matches the surrounding style. A test would only need to confirm the build and that the returned strings are unchanged. Running the formatter check is the real guard here.